Character-set conversion through iconv is implemented separately in several places. The INI settings reader and writer carries its own descriptor wrapper and GB18030 helpers, the document part loader opens a throwaway iconv descriptor just to ask whether a declared encoding exists, and another module still includes iconv directly. Each copy handles invalid bytes, buffer overflow and shift state a little differently. Encoding support should live in one shared base facility. INI files should keep decoding GB18030 with U+FFFD replacements and counting them, and unknown XML encodings should still be reported as unknown rather than mismatched.

The INI module wraps iconv in a local Converter class. Its run method loops over the input through a 4096-byte output buffer, retries on E2BIG, and on any other error either fails or appends U+FFFD (kReplacement). In the replacing case it also bumps an optional counter, skips one byte and resets the descriptor. At the end it flushes shift state. Three places use it. decode goes through gb18030ToUtf8, which falls back to keeping ASCII and marking every other byte when the descriptor cannot be opened. encode goes through utf8ToGb18030, which rejects invalid UTF-8 first and then converts with no replacement. analyse runs a GB18030 trial decode to count unreadable bytes and compares that count with the UTF-8 scan.

None of this is specific to INI files. The base library already has convertToUtf8, which the XML loader uses, so the duplication is a leftover. The XML loader also calls iconv_open and iconv_close directly as a probe, only to tell an unknown encoding apart from a mismatched one. My plan is to move all of it behind base. That means a lenient decodeToUtf8 that substitutes U+FFFD and can report how many substitutions it made, a strict convertFromUtf8, and isKnownEncoding for the probe. After that, <iconv.h> is included only in base. I prefer this over making Converter public from the INI module, because the XML loader and the other iconv-including module belong with base, not with settings.

decode and encode become one-line calls that pass "GB18030". In analyse I drop the scratch string and the Converter. I call the lenient decoder only for its count and keep the existing rule unchanged: GB18030 wins only when gbInvalid is strictly less than utf8.invalid, and only once utf8.invalid exceeds utf8.wide.

That rule is the edge case I most need to check in base. The old code stayed UTF-8 whenever the descriptor was invalid. Under the new code, if decodeToUtf8 cannot open a converter and leaves the count at zero, any file with stray bytes would flip to GB18030. So the base helper's fallback has to count every non-ASCII byte as replaced, matching the old gb18030ToUtf8 fallback, or signal failure in some other way. On the encoding side, utf8ToGb18030 explicitly returned false for invalid UTF-8. convertFromUtf8 must do the same, and must also fail on characters the target cannot represent rather than silently replacing them, otherwise a save could write altered text. The E2BIG continuation and the final shift-state flush need to survive in the shared loop as well.

Removing gb18030ToUtf8 and utf8ToGb18030 means their declarations in the INI header go too. Any callers elsewhere, probably tests, need a look and should move to the base calls. The using declaration for isValidUtf8 probably has other users in the file, so I leave it in place. The XML loader swaps its probe for isKnownEncoding, keeping the order of the unknown-encoding failure before the mismatch failure. The third module only drops the include, so I need to confirm nothing in it still uses iconv directly.

Tests should cover several behaviours. A GB18030 INI file must decode to the expected UTF-8. A file with invalid GB18030 sequences must yield U+FFFD with the right replaced count. A mostly-UTF-8 file with a few stray bytes must stay UTF-8. Encoding invalid UTF-8 or unrepresentable characters to GB18030 must fail. An XML part declaring a nonexistent encoding must still produce kPartEncodingUnknown, and one declaring a real but wrong encoding must produce kPartEncodingMismatch.